When a user saves and types a file name without an extension, the file is saved with no extension, even though the dialog's selected filter names one (for example .hfcfg or .csv). Saves should get the chosen filter's extension. If the resulting name already exists and the request asks before overwriting, the user should be asked before that file is replaced.

Today ShowFileDialog only returns whatever path the dialog or the test answerer gives back. A bare name such as "history" therefore reaches the caller unchanged, and nothing compares the name with the filter. The overwrite prompt can only react to the name that was typed. It knows nothing about "history.csv", which is the file that will actually be written once the extension is added. So I'll put the extension handling inside ShowFileDialog for wxFD_SAVE. That covers every caller in one place, and the overwrite question can then be about the final name. If the user answers No, the dialog shows again. With an answerer there is no chosen filter, so I'll use the first filter's extension.

I'll write the rule as a pure function, AddFilterExtension, so tests can check it without a dialog. It needs to handle several cases:
- a name that already has an extension, including a different one like ".bak", is left alone;
- a dot in a directory name such as "dir.d" does not count;
- the first pattern of a list like "*.csv;*.txt" is the one used;
- filters such as "*" or "*.*", and filter indexes out of range, add nothing;
- a bare "*.ext" wildcard works;
- a path ending in "/" is left alone.

Tests should also check that opening a file adds nothing, that No cancels under the answerer, and that the prompt names the final path.